The SWR sweep can be opened while this program is keying the radio through CAT PTT or MOX, or still owes its release. Other port-taking windows already refuse in that state. The sweep should refuse too. The sweep's own brief keyings should also stay in step with the release the program owes when it closes.

Label83Click opens the sweep window once the port is up. It does not ask whether the transmitter is already keyed by us. Elsewhere, the memory transfer, the tool windows, Form9 and Form5 now stop on transmitterBusy(this), which tells the user why. PortHandOver also refuses a lease while the radio is keyed. So the sweep should check transmitterBusy(this) after the not-connected message and before formOnDemand(Form13). If it did not, the sweep would key over a PTT the user holds, and its own TX0 would drop that keying. I check here at the opener, not inside the sweep, so the refusal comes before the window appears, as the other openers do.

Inside B_StartClick, each step sets and clears CatRelease.keyed directly around TX1. pttPress now calls f->syncFinalRelease() after it sets track.pending when the port is gone. I do the same after both the keyed and the unkeyed assignment. That way, a close in the middle of the sweep still sends the owed release. A test should pin down two things: opening the sweep while CAT PTT or MOX is on does not open it, and closing the program mid-step leaves a release to be sent.